With GCC 12 at -O3, the test helper that builds a NIST-style daytime reply draws a spurious compiler warning. The warning comes from prepending a string literal to a std::string. The build should compile cleanly without changing the reply text.

NistReply computes an MJD from the parsed date, falling back to a default when the fields are out of range. It then returns one long expression that starts with the literal "\n" and concatenates std::to_string(mjd), date, time, " 50 0 ", the health value and the fixed " 606.6 UTC(NIST) * \n" tail. GCC 12 at -O3 probably misanalyses the inlined operator+(const char*, std::string&&) and issues a false overflow-style warning. That breaks warning-clean builds even though the code is correct. The same literal-first pattern appears in LogonCommandLine, so I am fixing it there too.

I could suppress the diagnostic with a pragma, but that hides real problems as well. Instead I build the reply from a one-character std::string holding the newline and append each piece in the original order. A comment will explain why the code takes this form, so nobody folds it back into the old expression. The output must match byte for byte, including the leading newline, the spaces between fields and the trailing " * \n". A test should compare the reply against the expected NIST format.